Every call that sets a libcurl option goes through the dynamically loaded function table, so the compile-time type check that libcurl's own header gives a direct call under GCC is lost. If an int is passed as an option value, the variadic call can hand libcurl a value with undefined upper bits and nothing catches it. Option values should be checked at compile time again.

Today every option is set with `net::Curl().easy_setopt(e, OPTION, value)`. That is a variadic call through a function pointer in the loaded table. libcurl's typecheck macros only wrap the real `curl_easy_setopt`, so nothing checks what follows the option. The value is only ever read as a long, a curl_off_t or a pointer. A plain int literal such as `1` instead of `1L`, or an int variable like `settings.maxRedirects` if that is an int, would be pushed as a 32-bit value while libcurl reads a long. I want one templated wrapper in the shared net header that `static_assert`s the value type is long, curl_off_t or a pointer, and then forwards to `Curl().easy_setopt`. A macro or a per-option typed table would be heavier, and a template on the value type is enough to reject ints.

Every call site then has to switch to the wrapper: `NewEasy`, `SetTransfer`, the proxy-auth, transfer-setup and retry code, and this request sender. A string literal like `""` decays to `const char*`, and `body.data()` is a pointer, so both pass. A callback such as `&OnData` is a function pointer, which `is_pointer_v` also accepts. `static_cast<curl_off_t>(body.size())` passes as well. The real test is the build: each call site must still compile, and a deliberate int argument must fail. `CURLOPT_MAXREDIRS` with `settings.maxRedirects` needs a look, because if that field is an int the assert will fire there.